The benchmark's wall-section model, a square bitmap of studs with flanges between a warm and a cold boundary, can only be built inside this one benchmark file. The 3-D bridge model in the other benchmark has the same limitation. Other benchmarks and checks that want to work on exactly the same section cannot get it without copying the construction, and copies drift apart. I want the section model available from one shared place and built identically everywhere, so results stay comparable. The small mode should still give the 100-pixel section and the full mode the 1000-pixel one.

Today `Section()` builds the whole model inline. It loads the material colours and allocates an n by n single-layer bitmap, with n set to 100 when `bench::Small()` is on and 1000 otherwise. It then paints ten studs of colour 2 across the height, each with a flange near both ends. Colour 3 fills a two-pixel strip at the left edge and colour 4 fills one at the right. Colours 1 and 2 are materials with lambda 0.01 and 100. Colours 3 and 4 are simple boundary conditions: 20 degrees with h 7.7 on the warm side and 0 degrees with h 25 on the cold side. The pixel size is 0.001, and the code finishes by building the colour boundary edges. Both `BM_DraloSolver` and `BM_WholeRunAgainstEigen` call it. Because it sits in an anonymous corner of this file, nothing else can reuse it.

I will move the construction into a shared bench header and leave this file with only the size decision. The shared builder takes the pixel count as a parameter rather than reading `bench::Small()` itself. That keeps it free of the environment switch, and a caller that wants some other size, such as a test, can pass one. A small local `SectionPixels()` keeps the existing 100-or-1000 choice, so both benchmarks build exactly what they built before. The alternative is to keep `Section()` here and have others include the benchmark source. That would drag in the Google Benchmark registrations, so I am not doing it.

The construction has to move unchanged: the same fill rectangles, the same integer divisions of n, the same colour records and the same pixel size. Otherwise the timings and the iterations-to-accuracy figures stop being comparable with earlier runs. At n = 100 the flange half-height n/40 is still 2 pixels, so the small geometry stays meaningful. Whoever passes another n should keep it large enough that n/40 is not zero. The 3-D benchmark gets the same treatment: its `AddBlock` and `BuildModel` move behind a shared builder that still takes the engine and n, and its call sites switch over. Both files gain the include of their new header.

A test should build the section through the shared builder at the small size and pin the result. It should check the bitmap dimensions and the colour of a stud pixel, a flange pixel and each edge strip. It should also check the four colour records' types, conductivities, temperatures and h values, and the pixel size. That way a later edit to the shared model shows up as a failure rather than as a silent shift in benchmark numbers.